The pseudo-terminal test helper's Read blocks in a bare wait on the terminal while it looks for what the console wrote. During that wait the Qt event loop does not run, so the window's timer and port deliveries stall. Any output that depends on them cannot arrive until Read gives up. Tests should be able to wait for the console's bytes while the window keeps working as it would for a user, so exchanges that go through the event loop can be checked.

Today Read loops over poll() on the master descriptor with limitMs as the timeout, then reads whatever is there until it has n bytes. Each poll restarts the clock, so the limit is really "this long with no bytes". More importantly, the thread sits in poll(), so no Qt events are handled. Anything the window sends on a timer tick, or after it receives queued data, never gets written while Read waits. The test then sees nothing or too little. Adding a processEvents call inside the poll loop would be a clumsy busy-wait. I would rather let Qt wake us. So I make the master non-blocking when the pty is opened, watch it with a QSocketNotifier, and keep the loop turning through what is probably the shared ServeQtUntil helper. I should confirm it takes a predicate and a duration.

The drain lambda reads until n bytes are in or read returns nothing. It serves both as the notifier's slot and as the stop condition. With O_NONBLOCK, an empty buffer gives -1/EAGAIN and we just break. A hang-up giving an error also breaks. limitMs now becomes an overall deadline, and the comment has to say so. O_NONBLOCK also affects Send: a large write could come up short, though the ASSERT_EQ would catch that. A test should pin down that output produced only after the window's timer fires still reaches Read within the limit.